Page files of a recorded print run are written somewhere temporary and thrown away with each run, so every report repays the cost of a fresh folder. They should go to a folder that is kept and reused. Reusing it must never let a page from an earlier document be shown as part of the current one.

PrintRun now builds m_store with its default constructor, so each run gets its own folder. The benchmark fixture even points TEMP at its own directory to control where the files land. I want the store to use a reusable folder, so I'll construct it with PageStore::Folder::Reusable. What that does inside PageStore, such as where the folder lives and how it gets cleared, still needs a look. Because m_recorder takes m_store by reference, m_store has to stay declared before it in the class, since members are built in declaration order whatever the order of the initializer list.

The risk is stale files. A reused folder can still hold page files from an earlier, longer document. Today ReplayPage only refuses while recording is still going on. It then reads whatever file matches the index. I'll add a bounds check against m_recorder.pageCount(): a negative page or one at or past the count fails with an "Impossibile leggere la pagina %1 (non registrata)" error that shows the page as 1-based. A test should record a long document, then a shorter one in the same folder, and confirm that replaying a page past the short one's count fails.